Reports designed on Windows do not keep their layout when we render them. Text set in Segoe UI comes out noticeably wider than its designer's boxes and overflows or wraps. Arial Narrow is drawn as plain Arial, and Chinese, Japanese or Korean text lands in whatever face the system happens to pick. PNG, PDF, preview and printer should all break lines at the same places, the ones generation measured. Each of these fonts should draw at close to its Windows width, and CJK text in any layout font should use one known installed face.

Today fontTable maps "Segoe UI" straight to DejaVu Sans. DejaVu sets my reference phrase "Net to pay" at 5.24 ems, while Segoe UI sets it at 4.72, about a tenth narrower, so every Segoe UI text grows past its box. There is no row for "Arial Narrow" either, so it falls through to the Arial mapping and Liberation Sans, which is far too wide. qtFont builds its family list from the Latin face and then the Thai face, and nothing after those. Han characters therefore go to whatever fontconfig substitutes, which I cannot rely on in a test or across machines.

For Arial Narrow the fix is just a table row: Nimbus Sans Narrow has the narrow metrics, with Loma for Thai like the others. Segoe UI has no metric twin on Debian, and hard-coding DejaVu Sans Condensed would work only where that face happens to be installed. Instead I measure. I keep a small record of a test string, the Windows font's width for it in ems, and a list of candidate families: DejaVu Sans, DejaVu Sans Condensed, Liberation Sans, Carlito, Tahoma and Nimbus Sans. The candidate whose width comes closest wins. I measure each at a pixel size of 1000 to keep rounding out of it. I count a candidate as installed only if QFontInfo reports the same family back, compared case-insensitively, because otherwise I would be measuring a substitute. If none of them resolves, the first candidate is used, so the result is never worse than today's mapping.

Because Tahoma comes from the fonts-wine faces, which sit outside fontconfig's folders, the measurement has to call addWineFacesOnce first. Otherwise Tahoma would look uninstalled. The measurement runs when the table is first built, and it needs a working font database at that point. I should check that every caller of fontTable or fontFor runs after the GUI application exists.

For CJK text I append WenQuanYi Micro Hei, from fonts-wqy-microhei, as the last family in qtFont, so it applies to every mapping. The header comment on qtFont has to say so, and the header comment on the table should mention the measured fallback.

The line-break agreement needs one layout resolution. I'm defining kDeviceDotsPerInch as 1200 in the header. That is the PDF resolution, and every device should lay text out at it. PageRenderer currently caches fonts per instance, at its own dots per inch, through fontOf and its own sameFont. That cache goes. PageRenderer then lays text out with a shared layoutFont at the device resolution and draws it scaled to its own resolution. I'm moving sameFont into this file. layoutFont keeps a thread_local list of the fonts made so far and searches it linearly. The comparison covers every field but the colour, which the pen carries. Reports use only a handful of specs, so a linear search costs less than building a hash key for every text. I'm storing the list in a deque rather than a vector because callers hold the returned reference, and a deque's emplace_back does not move the earlier elements. thread_local avoids sharing QFont objects and the list across threads without locking.

The font table test should expect Segoe UI to resolve to DejaVu Sans Condensed on the build image. That is what the measurement should pick there. The test should also get an Arial Narrow case expecting Nimbus Sans Narrow with Loma, and for every layout font it should lay out a short Chinese string and check that each glyph run uses WenQuanYi Micro Hei. The TextBlock tests around this also move to the newer Wrap enum argument, which I need to follow in that test file.